The COLLADA loader reads some valid documents wrongly and lets some broken ones through. It takes a source's values from whatever array it holds, not the array its accessor names. It cannot read one array shared between sources, or skip params that have no name. It refuses two-value positions, and it cannot find the scene when the url is a relative path that names the same document. Valid files should load correctly. Broken files should be refused with a clear message that names the document and the element.

Today the reader probably takes a source's first array child and reads the values as packed, with the accessor's stride as the width. The accessor's source attribute is not checked, and its params are not looked at one by one. So a source whose accessor points at another array still gets read, as long as it holds an array of its own. A shared, interleaved array, where unnamed params mark skipped values, cannot be read this way. Positions with stride 2 hit the check "stride 2 is below the 3 the POSITION semantic needs", although a 2D position has a plain meaning: z is zero. The scene lookup strips the hash and looks up the id, so I want to check what it does with a url like "./scene_url_self.dae#Scene" or "./other.dae#Scene".

I'll resolve the array through the accessor's source url, and read each named param at its own offset, with its width taken from its type. Positions of stride 2 get a zero z. Once that is in, the stride-semantic fixture can no longer fail on POSITION. It has to fail on NORMAL instead, and the fixture itself likely needs editing for that. Mesh sources that hold Name, IDREF, int or bool arrays are left out quietly. But an input that points at one must fail: "NORMAL input names source \"#Tri-names\", which holds no float values". A skin weights source that reads a Name_array must fail with "source reads a <Name_array>, not a float_array". A scene url that names another document must report "names no visual scene", because other documents are never read. I also need a cycle check for instance_node, so that "Skeleton" reaching itself is refused and the reader does not recurse forever.

The bad-input tests should pin each of these messages. That includes an accessor that names "#Bad-positions-gone" while the source still holds its own float_array. Matching the file name in a url should ignore case and decode %xx escapes.